After the fee split form closes, a case's billing status can contradict the split file. A case marked "R" (receptor) may not actually appear as a receptor in any split row. A dummy ("D") case may also have had all its receptors rolled back with the visit, leaving it a dummy by accident. Such mismatches should be flagged for the user to resolve at save time, not silently kept. A dummy the user deliberately keeps without receptors is still saved with the existing new-dummy warning.

Right now, OpenFeeSplitForStatus runs the split form modally and afterwards checks one thing. For a dummy that is not being edited, it checks whether DummyHasReceptors with existenceOnly is false, and if so sets NewDummyWarningPending. Nothing compares the "R" status in BillingStatus2 with the split file. Nothing notices when a dummy's receptors were rolled back along with the visit. Either way the status the user typed stays, even though the split data no longer supports it.

I'll compute hasReceptors once and reuse it for the existing warning. Then I'll pass dummy, hasReceptors and form.ReceptorsRolledBack() to a new helper. For a dummy, it marks only when status is "D", there are no receptors, and the receptors were rolled back. The deliberate keep is still covered by the new-dummy warning. For a non-dummy with status "R", it looks the current case up in FeeSplit_ by index "2" on ReceptorClient/ReceptorCase. If no row exists, it sets ReceptorMarkPending. In both marking cases it sets FeeSplitPending. The lookup catches exceptions, shows kSplitFileWarning and returns true, so an unreadable split file leaves the mark as typed. I prefer flagging pending state over rewriting the status right here, because the resolution probably belongs in the save path.

The new pending flags need declaring and need handling wherever FeeSplitPending is consumed; that code still needs a look. I also need to confirm that CaseKey::ofCurrent, TableUse and rowOf behave as I expect. Tests should cover four cases. An "R" case with no receptor row gets marked. A rolled-back "D" case gets marked. A deliberately kept "D" case only gets the new-dummy warning. A split-file read failure leaves status untouched.